The benchmark that times the engine against raw SQLite prints garbled query names. Labels such as "ilişkili alt sorgu" contain Turkish letters, and they come out as stray characters both in the per-query timing line and in the failure message raised when the engine's rows differ from raw SQLite's. The wrong characters also throw off the padded name column. The names should print exactly as written. Separately, the correlated-subquery case should count orders whose firm is in Turkey, a per-order lookup of the firm row, instead of the current firm-side query with an amount threshold.

Each entry in `queries` has a name given as a plain narrow string literal. Both places that print it, the `fail` message and the `out` line padded with `.arg(..., -20)`, wrap it in `QLatin1String`. The source literals are probably UTF-8, so a character like "ş" is two bytes. Latin-1 decoding turns those two bytes into two separate wrong characters. The name reads incorrectly, and the field width counts bytes instead of letters, so names with non-ASCII letters sit misaligned against the others. Decoding with `QString::fromUtf8` in both places fixes the text and the padding together. The two call sites have to match. Otherwise a failure would report a different-looking name than the timing table does.

For the correlated subquery, the outer table becomes `SIPARIS s`, and the inner `EXISTS` checks `FIRMA f` by its key, `f.NO = s.FIRMA`, with the filter `f.ULKE = 'TR'`. That mirrors the join condition and country filter already used in the `UPDATE ... FROM` case. The benchmark then measures a per-row key lookup driven by the orders, which is probably the more typical correlated shape, rather than a scan of each firm's orders for `TUTAR > 990`. The query is written twice, once for the engine and once for raw SQLite. The two texts must stay identical, or the row comparison becomes meaningless. I keep the name unchanged so output stays comparable by label.

Edge cases: the query must still not start with "UPDATE", so it goes through the result comparison and is not treated as a write. It returns one row from `count(*)`, so the comparison is simple. A check should confirm that the engine and raw SQLite agree on the new count, that "ilişkili alt sorgu" prints correctly, and that it lines up in the padded column with the ASCII-only names.